The print engine keeps its own copy of the file-replacing code, and every fix has to be made in two places by hand. Both should use one shared implementation. The report-saving test should then prove that a save which fails partway leaves the old report byte-for-byte intact, with the save still going through the normal screen command path.

Today `MoxDocument::WriteToFile` and `WritePrinterSetupFile` call `MoxFiles::ReplaceFile` and `MoxFiles::ReplaceFileByName` from the print engine's duplicate. The engine links the platform layer, so I can point them at `platform/ReplaceFile.h` and drop the duplicate. I also need to rewrite the comments in the header, the source and the contract suite that describe two copies kept in step. The contract suite then checks one implementation, not two.

Save reports now go through the shared code, so `ASaveThatFailsKeepsTheOldReportByteForByte` matters more. It drives the save with `screen_->OnCommand(ID_SAVE_REPORT_ALL)` directly. On the failing second save it also ignores the return value, so a save command that went unhandled would look the same as a write that failed and was cleaned up. I'll send both saves through `RunScreenCommand` from ScreenCommands.h, which the test already includes, so they use the same path as other screen tests. I'll expect the second call to return true as well.

The test already lowers `RLIMIT_FSIZE` to half the old file's size and swaps the `SIGXFSZ` handler. That makes the write fail midway; afterwards the file must read back exactly as before. While I'm here I'll sort the includes alphabetically.